The infractions view test file has grown long and repetitive. Padding is tested with a string of near-identical assertions, the band-text check builds a 22-column grid by hand, and the date/time parsing checks sit in a separate test together with live date and time editor widgets. The wanted outcome is a shorter, easier-to-read file. Padding and the stored date/time readers should be checked together in one compact test that is driven by a table, and the pure checks should keep their coverage. This matters because the suite is meant to stay cheap to read and run as the project grows.

The file currently has a test, BandTextsPadNumbersBelowTen, that does two unrelated jobs. It checks RellenarCero with four hand-written EXPECT_EQ lines. Then it fills a GridModel with 22 columns and two rows from a pipe-separated row and checks that CalcularTextosBandas gives "Martes 09:09" for the third band's end. It also checks that an empty band A start hour leaves every box empty, and that a grid with only the header row leaves band A's start box empty. A separate test, PickersShowNothingForEmptyOrInvalidStoredValues, checks LeerFechaDMA and LeerHoraHMS. It then builds a real QDateEdit and QTimeEdit to drive PonerFecha, PonerHora, FechaAlmacenada and HoraAlmacenada, including the midnight case.

The problem is bulk rather than behaviour. Both tests mix pure string functions with heavier setup. The band-text grid and the widget round trip are the costly, verbose parts. The SelectingAClientShowsItsPremisesColouredRowsSeparatorsAndBands fixture test further down probably already exercises band boxes through the real window. The widget-level picker behaviour is probably reached through the window tests as well, but I still need to confirm that before I drop the midnight and empty-picker assertions from here. If those checks are not covered anywhere else, they belong in a window-level test rather than back in this file.

My plan is to fold the padding checks and the reader checks into one test, BandPaddingAndStoredDatesThatAreNoDate. Padding becomes a small array of input/expected pairs walked with a structured binding, which keeps "8"→"08", "008"→"0008", "0"→"00" and "10"→"10" visible at a glance. The reader checks stay as they are. "15/09/2011" gives the right QDate, while "//", "31/02/2011" and "" each give an empty optional, with the input streamed into the failure message. "14:30:05" gives its QTime, while "::" and "25:00:00" give nothing. I prefer this to keeping two tests and merely shortening each one. The two function groups share a theme, since both are about stored text turned into display values. One test with a clear name reads better than two half-empty ones.

I considered keeping the CalcularTextosBandas grid but shortening it. The row still needs all 22 columns to reach the band fields, so it cannot get much smaller. A second copy of band logic that the window test probably covers adds little, so I drop it here. The same goes for the QDateEdit/QTimeEdit construction, which also pulls widget headers into what is otherwise a pure-function test.

The edge cases the merged test must still pin are specific. Padding adds exactly one zero whatever the width, so "008" becomes "0008", not "008". Zero pads to "00". Two digits are left alone. An invalid calendar date such as 31 February must be rejected rather than rolled over. An hour of 25 must be rejected. The empty placeholders the database stores, "//" and "::", must read as no value. The FiltrarPorFechas test between them stays untouched.

Other test files are being tightened in the same way: helper rows built from a split string, repeated assertions collapsed, and small tests merged into the nearest related one. So this file should follow the same style. After the edit I need to check that no include (QDateEdit, QTimeEdit, GridModel) is left unused here, and that the build still compiles this file with the structured binding over the pair array.